The bench engine only handles the four single-detector operations. Surveying a bus of several detectors needs one-request operations: reading the address register at a given address, starting a measurement, and reading the resistance. Callers also need to learn when the serial port disappears, so a survey can stop cleanly.

Today the engine sizes its per-operation state with kOperationCount, which is 4, and both the constructor and OnLineLost iterate kOperations. That list is also the button order of the main window, so growing it would add buttons. I am keeping it as it is and adding a separate kAllOperations of 7 entries. The engine's flights_ array and the steps table are sized by kAllOperationCount, and every internal loop walks the full list. The new operations send one request each, so they have no delay. Start also sets the time-out from request.wait when the caller gives one, and otherwise from the last step's wait.

OnLineLost already ends every operation in flight with kLineLost. The one sent last ends last. What is missing is a signal that the line itself is gone, separate from those outcomes. I am adding SetOnLineLost and calling it once after all those outcomes have been delivered, and only if a handler is set. A test should check that it fires after the kLineLost outcomes and fires once. It should also pass when no operation is in flight and when no handler is set.